Responses and downloaded files can grow without any bound today, so a misbehaving or hostile server can fill memory or disk. Each task should be able to carry a byte limit, and going over it should fail the task with "NSURLErrorDomain" -1103. Separately, a caller's callback that throws should not stop the task from finishing its own clean-up. The throw should be logged instead, with no token in the log.

`TaskCore` describes a request by its method, headers, body and download target and digest, but it has no place for a size limit. So the transfer code has nothing to check against. I am adding a byte limit to the core, where a negative value means no limit. The session copies it into the transfer and sets curl's maximum file size only when the limit is positive, so an announced length over the limit is refused before the body arrives. The data callbacks have to count bytes when no length is announced. The networking layer should map 0 or less to the negative value.

Callbacks: `post()` today calls `didWriteData` or `next.run()` bare. If one of them throws, the exception leaves the dispatched block, and the task's later events, its clean-up among them, never run. I am adding a small guarding template in the header so handlers can wrap any foreign callback cheaply. The logging function itself lives in the source file, because it needs the token redaction and the system log. It has to cope with a throw that is not a `std::exception`.

Tests should pin down:
- A body exactly at the limit succeeds.
- One byte over fails with -1103, both with and without a Content-Length.
- A throwing callback is logged with the token redacted, and the later events still run.